The network watcher treats every message from the kernel or the file system as a network change and marks the core object changed each time. That wakes the DNS mode detection again and again. A DHCP lease renewal, a router advertisement that only refreshes lifetimes, or a resolver file rewritten with the same contents all cause this, though nothing the detection depends on has moved. The wanted outcome is that only a real difference counts as a change: base route, own names, addresses, link up or running state, or watched file contents. The first look always counts.

Today NetworkChanged runs for each burst of netlink or file notifications. It updates the base interface and the object's own identity, then always sets the change mark. Netlink sends address and route messages when lifetimes are refreshed, and editors or resolver managers rewrite files without changing them. So the mark is set far more often than the answer could differ. Filtering on message types would not be enough, because a refresh and a real update arrive as the same kind of message. I would rather snapshot what the detection actually depends on and compare it with the last snapshot.

The snapshot holds the default route from findBaseInterface, the merged own names, the local IPs, the link states, and the text of each watched file (nullopt when the file is missing). Addresses have to be sorted because the kernel's order can change on a refresh. Links are sorted by name for the same reason. The route is compared only by family and ifindex, not by ifname, so a rename alone does not count as a route change. Link state needs a new helper next to localAddressTexts that reads the AF_PACKET entries from getifaddrs, so that a link going down with no address change is still seen. The watcher has to remember config.watchedFiles to read them. The last state starts empty, so the first call always reports. Since the route is already read for the snapshot, I factor the body of UpdateBaseInterface into ApplyBaseInterface so it is not looked up twice. The stored state is touched from the watcher thread, or from the controlling thread while the watcher thread is not running. The header comment must say this.

Tests should check that a repeated identical state after the first call leaves the mark unset, and that changes to a file, an address, a link's running flag or the route each set it.